The writing desk showcase only photographs the starting view, the text box's pop-up menu and the maximised window. It never shows the statistics figures running with the clock, the text colour picker's drop-down, or the font dialog, which are what an author meets when changing settings. The showcase should also capture a taller window with figures running and the clock visible, the colour list open with the pointer on red, and the font dialog. That dialog should read in Chinese, like the rest of the program, whatever the desktop's language.

Right now `TakeShots` sets up three chapters of Chinese text and puts the pointer on the close button. It saves `start.png`, then opens the text box's pop-up menu and photographs it from a `QTimer::singleShot`, because the menu is modal. After that it maximises the window. The settings and the running figures never appear. At the default height the clock is probably cut off, and the figures probably stay idle until something is typed.

For the statistics shot I set the window height to 600 through `app::WriteInt(unit::kWindow, property::kHeight, ...)`, so the change goes through the program's own property path rather than a plain Qt resize. Then I focus the text box, move to the end with Ctrl+End so the new text lands after the chapters, and type a short Chinese sentence with `desk_tests::TypeInto`. I wait a few seconds before saving so the figures and clock have visibly moved. I chose that wait by hand, not from any documented interval.

For the colour picker I fetch the unit through `forms::FormsRuntime::Instance().UnitWindow` and cast it to `units::ColorPickerUnit`. I click its widget to open the list. `DropDown()` may come back null if the click didn't open it, so that shot is guarded and simply skipped in that case. Item 12 is "红色", so I hover there. The drop-down is its own top-level window, so I save it together with the main window, then close it with Escape.

The font dialog is modal, like the menu, so the click that opens it blocks. I take the same approach as for the menu. A timer scans `QApplication::topLevelWidgets()` for a visible `QFontDialog`, saves it alongside the window, and rejects it so the click returns. If no dialog shows up, nothing is saved and no error is raised. That is acceptable for a showcase but worth knowing.

The dialog's text comes from Qt, not from us. So the runtime application needs to load the Chinese `qtbase` translation from Qt's translations path and install it when it loads. Where those files are missing, the dialog stays English.

What a run should pin down is that every new save succeeds, since a failure goes through `Finish(1)`, and that the existing menu and maximised shots still work after these modal steps.